Several GUI simulator tests each carry their own copy of the same setup code. Each copy picks a random 127.x.y.z address, starts the Python simulator on it, and builds an SCPDevice from a fixed MAC address and 127.0.0.1 as the local address. Some fixtures also keep private copies of wait-line and count-lines helpers. Any fix to the setup currently has to be made in every copy. The tests should share one common way to start the simulator on loopback and get a device for it, so that each fixture's setup stays short and consistent.

In this fixture, connect() builds a std::mt19937 seeded from random_device XORed with getpid(). It picks addr[1] from 1 to 250, addr[2] from 0 to 255 and addr[3] from 2 to 251, formats the dotted string by hand and starts vesk_sim.py on it. It then builds an SCPDevice with MAC {2,0,0,0,0,1}, local address 127.0.0.1, no. 0 and the strings "Norval", "Vesk", "Sim", "". The other simulator fixtures repeat the same code almost line for line. The meter test differs only in a MAC ending in 3 and extra simulator arguments such as "--meter-interval-ms 40". Two fixtures also duplicate wait-line parsing, and their copies disagree on what comes back when there is no match: one returns the raw answer, the other an empty string.

I'll put this in a shared header. One helper starts the simulator on a random loopback address and passes extra arguments through. Another builds the device from the simulator's address, takes an observer, and has an optional last MAC byte that defaults to 1. Line waiting moves onto SimProcess as waitLine, and its return value when nothing matches needs a deliberate choice. Here, connect() becomes two calls, and the <random> and <unistd.h> includes go away. Something still needs to keep the random range that avoids 127.0.0.1 as the simulator address. Each existing test should still connect, and the meter test should still see "mtrstart" and "mtrstop".